VLOOKUP, HLOOKUP, MATCH and CHOOSE still read their first argument themselves inside the function body, while other function families now rely on the shared dispatcher to prepare arguments by kind. As a result, when an error in the lookup key answers, and how a CHOOSE index that does not convert is treated, depend on each body's own code. The lookup functions should follow the same per-kind contract as the rest. An error key for VLOOKUP or HLOOKUP should answer before anything else is checked, and a CHOOSE index that is an error or non-numeric should give #VALUE!.

Today `table_lookup` calls `eval_expr` on `args[0]` itself and returns the key early if it holds a `FormulaError`. `match_position` also evaluates its key itself, and `eval_choose` runs `whole_number(ctx, args[0])`, which goes through `optional_number`. The spec table declares the first argument of VLOOKUP, HLOOKUP, MATCH and CHOOSE as `ArgKind::Any`. So the dispatcher's per-kind preparation is not what decides these cases; the body is. Where the dispatcher already prepares an Any argument, the body may also evaluate it a second time. I still need to confirm that in the dispatch code.

The fix is to declare what each body actually expects and let it read the prepared value. VLOOKUP and HLOOKUP take the key as `ArgKind::Value`, whose error answers before the body runs. `table_lookup` then just binds `args.value(0)` and no longer needs its own error check. MATCH keeps `ArgKind::Any`, because its body never short-circuited on an error key. It only swaps its own evaluation for `args.value(0)`, the same way IFERROR reads an Any argument. CHOOSE's index becomes `ArgKind::MaybeNumber` and is read with `args.maybe_number(0)`, truncated with `model::saturating_to_i64`. Its rest arguments stay Lazy, so only the chosen branch is evaluated.

I could have left CHOOSE calling `whole_number` and only changed the kind. But then the index would be read twice, once by the dispatcher and once by the body, and the contract would stay hidden in the body. `whole_number` itself stays, since the index arguments elsewhere in this file are still Lazy. I'll extend its comment to say those arguments are read only after the arguments before them are found valid, so nobody converts them to MaybeNumber by reflex.

The edge cases come down to ordering. `=VLOOKUP(1/0, 5, 1)` must give #DIV/0!, not the #REF! of a table that is no range. A Value key's error therefore has to answer ahead of any Reference check on the table argument. I'll verify that the dispatcher orders things that way and does not validate Reference arguments first. For CHOOSE, an error index is treated as missing, so `=CHOOSE(1/0, 1)` is #VALUE!, not #DIV/0!. The existing bounds check (k below 1, or k not less than `args.size()`) covers the rest unchanged. MATCH with an error key should behave exactly as before.

The same move is happening across the logical and text functions: IF's condition becomes Value, NOT becomes MaybeNumber, and the case functions read `args.value(0)`. So the dispatch tests should cover every kind in one place. For this file they should pin down `=VLOOKUP(1/0, 5, 1)` giving #DIV/0! and `=CHOOSE(1/0, 1)` giving #VALUE!. Ordinary VLOOKUP, HLOOKUP, MATCH and CHOOSE results should come out the same.